When a message window opens, it loads the open helpcalls list behind a hand-set status prompt. If that load fails, the error is not reported the way other record windows report theirs, and the status line may be left stuck. Loading should report failures consistently across windows.

In MessageWindow::ShowItem I set the status to "Getting helpcalls" and call open_calls.Subscriber().EnsureLoaded(). Then I clear the status by hand. If EnsureLoaded throws, the clearing never runs. The error also escapes without going through the shared error reporting. The other record windows are moving to the Fetch helper, which takes the status text and a callable returning success. Inside that callable the list is loaded through ServerList::Require. I follow the same shape here so the message window behaves like the helpcall, contact, task and monitor windows. I could wrap the code in RunWithStatus or WithBusyStatus, which some windows used. Those are being retired in favour of Fetch, so keeping one more caller would only split the pattern.

The lambda just calls Require and returns true. I have not checked what Fetch does when the load fails, so it is unclear whether call_box_->Load then runs on an unloaded model. I need to look at that. A test should open a message window while the helpcalls load fails, then check that the error is reported and the status prompt does not stay on "Getting helpcalls".